When the program is already running and the user double-clicks a Pelvanor project in the file manager, or uses "Edit file" so that the desktop starts Pelvanor again, the later start only brings the existing window to the front. The file it was given is dropped. The running window should open that file exactly as it would open a command-line project: it asks the save question first, waits while a dialog is open, leaves the project that is already open alone, and reports anything that is not a .pvn or .pvnz project. "Edit file" should also say so when no program could open the file.

At the moment, main calls the single-instance guard's TryBecomeFirst with no argument. A later start can only signal ActivateRequested, so the first window comes forward and the path from the later command line is lost. In the project-files tests, the command-line case waits on a fixed Spin(1300) busy loop. It then checks the title and the UTM zone, and it relies on the one-second start-up timer firing within that margin. That wait is fragile, and the same fixed-wait pattern would not suit the new handover test either.

The guard therefore has to carry the file. The later start turns the path into an absolute one using its own working folder, because the first instance has a different current directory, and sends it whole, blanks and line breaks included. The first instance emits OpenRequested with that path. There is a catch: a request can arrive while the first instance is still building its window. For that reason the guard should hold requests until TakeRequests is called, and main calls it only after both signals are connected. The argument parsing in main also moves above the guard, so that the same commandLineProject goes both to the guard and to the environment.

On the receiving side, I want a slot on TpvProjectFiles, OpenHandedFile, rather than a direct call to OpenDataFile from the guard. A handed file should behave like a command-line project. That means the same check that only .pvn or .pvnz is opened at start-up, the same message text, the same save question through AskSaveChanges, and the same recent-list update. Starting a second process for the file is exactly what the single-instance guard exists to prevent. If the file is the project already open, the likely case for "Edit file", the slot should do nothing beyond the activation. It should not ask to save and it should not reload, even when HasCalculatedData marks unsaved results.

A modal dialog is the awkward case. Opening a project, or asking the save question, under an application-modal dialog would pile one modal on another. So the open has to wait until no dialog holds the window, and it should probably retry once the dialog closes. The test shows a QDialog, hands over the file, checks that no answer has been consumed yet, closes the dialog, and then waits for the title to change. A kCancel answer must leave the current project and its title in place.

Edit file now goes through the desktop's helper, and the helper's exit status has to be read. A status of 3 or 4 means no program could open the file, and that should show "File not found - text editor". Status 0 should stay silent. The same helper is used for the manual, which is tested elsewhere. FakeDesktopHelper lets the test record what was opened and wait for the helper to end.

In this test file, I replace Spin with SpinUntil on the expected caption, with a 15000 ms limit that fails with the actual title. That lets me drop the QElapsedTimer include and add QDialog, fake_desktop_helper.h and single_instance.h. The new handover test points XDG_RUNTIME_DIR at a temporary folder so it gets its own socket, and restores the old value at the end. It uses a real first guard and short-lived later guards, and each hand-over waits for exactly one activation. The cases it pins down are the same-file no-op, the cancelled save question, the open deferred behind a dialog ending on "other survey.pvn" with UTM zone 35, and the exact rejection message for picture.png.